The lint command misbehaves in three ways. A file whose name is not UTF-8 (for example "café" written in Latin-1) leaks its raw bytes into the JSON and HTML reports, so those reports are not valid UTF-8. The XML reports already show such names with U+FFFD, and all four formats should. A YAML file with no document, only a comment, gets a made-up position instead of a plain statement that the document is empty. And `--fix` can reorder a parameter list whose entry refers to a later path, so index pointers break and the fixed file no longer lints clean.

File names are bytes, and the lint reports print them as given. The checkstyle and junit formatters already turn a foreign name into valid UTF-8 with U+FFFD, but the json and html formatters probably pass the bytes straight through. A JSON document or HTML page must be UTF-8, so a name like caf\xE9.json makes those reports invalid. I want one shared helper, toValidUtf8, that puts one U+FFFD in place of each malformed sequence and leaves well-formed text as it is. The json and html formatters should run the file name through it. Writing a separate escape in each formatter would soon drift, and the XML path shows how the others should behave.

A YAML file holding only a comment parses to no document at all. Today the error for it probably comes from somewhere that invents a line and column. The message should simply be "Invalid OpenAPI document empty.yaml:" followed by "The document is empty", exit status 1, with no position. I still need to check where the reader first sees an empty stream, and make sure an empty document is reported there and not later by some rule.

The fix case is subtler. A bundler can write a parameter as a $ref to a parameter of a path that comes later in the document. The reader seems to store such an entry only once its target has been read. The entry then probably lands at the end of the list, not at its written place. After `--fix` rewrites the whole file, a pointer like ".../parameters/1" names app_id rather than dep_id, and the file no longer reads back the same. The right cure is in the reader: keep each entry's slot from the start and fill it when the target is resolved. Patching the writer to guess the original order would be wrong, because the in-memory order is itself wrong and effectiveParameters would report it. The diff `--update-version` rewrite goes through the same path, so it should be fixed by the same change.

Edge cases for the UTF-8 helper are an empty string, a truncated multibyte sequence, a lone 0xFF, an encoded surrogate and an overlong form. Each malformed sequence should yield exactly one U+FFFD, and the empty string should stay empty. For the reorder, a list can hold two references, as in the cancel operation that refers both to the later path and to a sibling list by index.

The tests should pin these down. For each of json, html, checkstyle and junit, lint a copied document named caf\xE9.json and check three things: status 0, no raw 0xE9 in the output, and "caf\xEF\xBF\xBD.json" present. The empty-document test checks the exact output. The fix test needs a fixture, forward_parameter_refs.yaml, in CORVANE_CLI_TEST_DIR. It runs `--fix` with the sorted-tags config and expects status 0 and no output. It checks that the rewritten file still lists the $ref first and dep_id second. Then it lints again and expects a clean result.